When an operation fails because the service cannot be reached, the result panel shows the same generic failure text as for any other failure. Users should be told plainly that the service is unreachable right now and that they should try again later, rather than receive an unhelpful general message.

Today the result widget always fills its content label with label string 26, whatever went wrong. The widget gets no result code, so it cannot tell an unreachable service apart from other failures. The prompt table holds 18 entries, and a static_assert pins the table sizes and a total of 116 texts. I am adding the new wording as the 19th prompt, at index 18, right after the "Offline" prompt. I put it in the string tables and do not hard-code it in the widget, so it goes through the same I18n path as the other texts. The assert then becomes 19 prompts and 117 texts. Appending at the end keeps the indices of the existing prompts unchanged.

The widget constructor will take a code and choose between the new prompt and label 26 based on isServiceUnreachable(code). Every caller then has to pass a code, and that still needs a look. A test should check that an unreachable code gives the new text, that other codes still give label 26, and that prompt index 18 really returns the new string.